The index range tests cover only KsDate and KsTime. The other date-and-time key types have no checks on their range estimates, wildcard widening, returned flags or recorded bounds. Those types are KsDateTime, KsDateTimeN (with nanoseconds) and KsTimeSpan, plus the flag handling of d_Date and d_Timestamp. A regression in how these types count seconds, widen wildcard fields or handle the inexact bit would go unnoticed. I want the same behaviour pinned down for these types, in both byte orders, so the optimizer's selectivity and key ranges for them stay predictable.

This test file builds stored KsDate and KsTime keys with two local helpers, Date and Time. It checks day-number and second counting, widening from the first wildcard byte, the order in which the flag mask applies, and what later keys write into the recorded bounds. The date-and-time types reuse those same fields: a date, then the hour, minute and second. KsDateTimeN and KsTimeSpan also append 32-bit nanoseconds. None of these types is exercised here, and d_Date and d_Timestamp are not covered by the mask test either.

The ODMG types are getting their own test file, which needs the same date builder. Rather than copy it, I move Date and Time into the shared support header next to a small Join. In this file, a KsDateTime key is then a date joined with a time. A KsDateTimeN key is that joined with four nanosecond bytes, placed in the format's byte order. Building keys from the existing helpers also keeps the year's byte order handled in one place. KsTimeSpan uses the same layout as KsDateTimeN, so it shares that builder.

The estimates I want to fix come from an index over one day, 00:00:00 to 23:59:59. An equal key is 1/86400. Less than noon is 0.5. Greater than noon is 43199/86400. A wildcard minute at noon gives 15556/86400. A wildcard day covers everything. Keys on neighbouring days clip to 1 or 0. The evaluator counts every month as 31 days, so over April 30 to May 1 the range holds three days of seconds and April 31 is a real position. Nanoseconds only order entries within a second and do not enter the count: over ten seconds, any key inside a second gives 0.1, whatever its nanoseconds are.

Widening has type-specific edges. From the first wildcard field on, every field takes its full span. The year becomes -32768 to 32767, the byte fields 0x80 to 0x7F, and the nanoseconds 0 to 1000000000. The widened year and nanoseconds must come out in the format's byte order. A dedicated check with format 2 pins the exact eleven bytes. For the estimate cases I rerun everything under format 2 by swapping the two year bytes of each key.

On flags, the date mask 0x800F keeps an incoming inexact bit. The date-and-time types share the time-of-day mask 0x8007, which drops it, so a returned 0x0008 reports only this key's wildcards. 0x0010 is always cleared, and a wildcard nanosecond still sets 0x0008 while an incoming 0x0004 passes through the mask. I add cases for d_Date and d_Timestamp too, since they share this path. For recorded bounds, an exact later key must not overwrite earlier bounds: equal 10:00:00 then equal 11:00:00 leaves the 10:00 bounds. A wildcard later key writes only its widened fields. Without current bounds, the evaluator returns zero and still records the high bound.

Elsewhere, the property test should probably gain these three types, with keys built from a second counted in the same 31-day calendar. The fuzzer should probably assert that date and time evaluators never return flags outside 0x800F and never replace an already recorded buffer. I need to check that both compile against the moved helpers.